Edits made from the main window are not written to the data file when they happen. Today only the exit's save writes them. These edits are adding an entry, setting the update frequency, clearing errors, clearing the last update time and changing the reference. Some of them queue an e-mail notice at once. If the program is killed before it exits, the edit is lost but its notice remains, and the next run can disagree with what was mailed. Each such edit should reach disk as soon as it is made. A failed save should be reported to the user and not pass silently.

Right now the window's command handlers edit the list directly. AddEntryCommand calls AddEntry with the duplicate-check and notify flags. SetFrequencyCommand writes the frequency into each selected row and re-sorts. ClearErrorCommand blanks kError on each row. ClearLastUpdateEdit asks through core_.MessageBox and then calls ClearLastUpdate. ChangeReferenceEdit calls ReplaceEntry with kReferenceChange. None of them calls SaveEntries. So the only time these edits reach disk is a later save, presumably at exit. For add and reference change the notification is already queued, so a kill in between keeps the notice and drops the edit.

I don't want to scatter SaveEntries calls through the window. I'll move each edit into the notify layer, next to DeleteSelectedEntries, which already saves after it works. The new functions are AddNewEntry, SetSelectedFrequency, ClearSelectedErrors, ClearSelectedLastUpdates and ChangeSelectedReferences. Each changes the data and then saves. The window keeps only UI work: the prompt, selecting the new row, RefreshList, and redrawing the selected rows. Putting the logic there also lets it be tested without a window. The yes/no question for clearing the last update goes along with it, because it decides whether anything changes. That function returns false when the user answers no, so the window skips the redraw.

Some edge cases need care. AddEntry can refuse a duplicate and return an error, so AddNewEntry saves only when the list size actually changed. The frequency, clear-error and reference edits return early when nothing is selected, so an empty selection does no needless write. ChangeSelectedReferences takes a copy of the selected rows before looping, because ReplaceEntry runs per row. Redraws in the window still go over core_.Entries().SelectedRows(). Frequency re-sorts, so RefreshList stays in place there.

SaveEntries itself also has to change. It currently returns SaveDataFile's result silently. Now that it runs on every edit, a failed write must be visible. I'll capture errno's message, set Status().had_failures, and show a "Save Failed" error that names the path and the reason. The header comment should say that a queue commit failure holds the save back, and that a failed save leaves the earlier file intact and marks the run as failed. The include list in this file gets sorted while I'm here.

Tests should check three things. After each command, the data file on disk holds the edit without any exit save. A duplicate add writes nothing. Declining the last-update question leaves both the entries and the file unchanged. I'd also force a write failure and check that the error box appears, had_failures is set, and the old file survives. The main-window GUI tests move to the new test app fixture and reach widgets through finder helpers.